All headers sit in one flat source directory and are included by bare file name. That hides which area each piece belongs to: app, card, simulation, main window, widgets, regulation or lot. The sources should be grouped by area, and every include should show the area it comes from, so the layering is visible and name clashes can't happen.

This entry point, the one that runs first on a machine without the acquisition card, includes Clock.h, ProcessRegistry.h, SimulatedCard.h, SimulationMenu.h, StartFolder.h, TerminationHandling.h, TrialsMenu.h, Windows.h and WorkstationCard.h as bare names. That only works because everything sits in one include directory. Once the headers move into per-area subdirectories (app, card, mainwindow, simulation-ui, simulation), each include has to carry its area prefix. The other entry points, the tests and the library sources need the same update. I'm using prefixed paths from a single source root rather than adding every subdirectory to the include search path, because adding them all would hide the grouping the move is meant to expose.

Sorting by full path changes the include order here, which should be harmless since each header ought to be self-contained. The build files probably need their source lists and include roots updated, and that still needs a look. No behaviour changes. The check is a clean build of every target and the existing tests still passing.